The study settings dialog, the password dialog and the description editor name their language texts with bare numbers. The settings check boxes use raw indices such as 363 to 376, and a private table in the file repeats indices like 153, 156 and 80 that other windows also define for themselves. Shared words like Change, Description, Cancel or Save end up numbered in several places, and a mistyped index shows the wrong caption without any warning. These windows should name every text they show, and words that several windows share should be defined once, with every caption and label on screen unchanged.

Right now this layout file has its own Txt namespace with about thirty constants, from Save = 80 to WhileStudying = 371. A few of them are just aliases for ui::TextNone and ui::TextCancel. The Boxes table skips that namespace and writes the text numbers 363 through 376 straight into each OptionBox entry. Other files do the same thing: the study window has its own Txt namespace with Save = 80, the language window has its own Change = 156, and the export layout has ChangeText = 156 plus bare LangText(153). Each word is a number copied by hand, and nothing keeps those copies in step.

My plan is to move the study-specific texts into a shared header, studying/language_texts.h, that this file and the study window both include. Words used across areas go to the ui::Text* constants in ui/language_texts.h. So Password, None, Change, Description, Edit, Answers and Cancel come from ui::, and Remove, Create, Read, Clear, Show, Save, Accept, Deny, the password-dialog texts and the settings frame captions stay under Txt::. The check-box rows get names such as Txt::AskName and Txt::ShowUnanswered. I could just give the raw numbers in Boxes local names, but that leaves the duplication across files in place, and the duplication is the real problem.

Once the study texts live in one shared namespace, two files can't both define a constant called Caption. I'm renaming this file's "Settings - " to Txt::SettingsCaption, and the study window's "Study - " becomes Txt::StudyCaption. The local DescriptionCaption ("Description:") becomes Txt::DescriptionLabel. The app-level description window is getting its own Txt::DescriptionCaption for "Description - ", so keeping the old name here would probably invite confusion or a clash if both headers are ever in scope together.

The main risk is changing what the user sees without noticing. Each new name has to resolve to the index the file used before. For the ui:: words I need to check that TextPassword is 219, TextChange 156, TextDescription 153, TextEdit 223 and TextAnswers 159. The study window needs extra care because its old local Cancel was 77, while the settings file already used ui::TextCancel. Both now use ui::TextCancel, so I have to look at whether 77 and ui::TextCancel are the same string. If they aren't, the card and quiz Quit buttons get a new caption. The same goes for Back (25) and Finish (78) moving to ui::TextBack and ui::TextFinish. Save is 80 in both study files, so sharing one Txt::Save there is consistent.

The other windows need the same treatment. The study window drops its local table and picks up the shared header plus ui/language_texts.h. The export layout takes its include, date, class, count and title texts from an export header, and Change, Export, Name, Answer and Description from ui::. The language window and the description window switch to an app-level header. The numbers the settings file still uses that aren't shown here, such as the password form's EditPassword and CreatePassword and the LockStudy and NotLocked states, also have to exist in the shared header under the same names, or the file won't compile.

For tests, I want something that pins every name to its old number. That means static checks that Txt::AskName is 363, Txt::ShowUnanswered is 376, Txt::SettingsCaption is 355 and Txt::DescriptionLabel is 295, and that the ui:: constants match the indices they replace. A layout-level test is also worth having. It would build SettingsWindowLayout, PasswordWindowLayout and DescriptionEditLayout and compare each control's text reference against the numbers from before. It should also check that the Boxes entries still pair each check box with its own text and option flag, in the same order.